When a production data file that is exactly the expected size but holds arbitrary content (for example, text saved with the right extension) is opened, the loader should refuse it with "Notice: Wrong file type!" and leave the current image and label unchanged.

The test CancelledOrRefusedFilesLeaveImageAndLabelAsTheyWere covers three cases: a cancelled dialog, a short file of 100 bytes, and a missing file. For each, the image and label must stay as they were, and the refusals must show "Notice: Wrong file type!". None of these cases has the right length. So if the loader only checks size before accepting a .Dat5i0 file, a file of 12800 bytes full of 'x' would probably get decoded as if it were real data. I suspect the loader needs a content check beyond length, such as a header or marker. That part still needs a look in the loader itself, and it may need changing.

For the test, I add a fourth case, "foreign file". It writes 12800 bytes of 'x' to foreign.Dat5i0 in the temp dir and expects the same notice as the other refusals. Because it runs through the same loop, it also checks that the image and label stay untouched. Keeping the size exact matters: it makes the size check pass, so only a content check can reject the file.